The benchmarks that time evaluation_loop pick their thread count by changing the process-wide OpenMP setting with omp_set_num_threads, then restoring it afterwards. That ties the measurement to global state and to a threading detail the loop should not expose. evaluation_loop now takes an explicit thread count, so the benchmarks need to pass their thread count straight to it and leave the global threading layer alone. The two benchmarks also repeat the same synthetic-data generator with small differences. That duplicated code should be shared so that both produce reproducible data in one way.

Today both BM_evaluation_loop and BM_uneven_combinations set the thread count by saving omp_get_max_threads, calling omp_set_num_threads with the benchmark argument, running the timed loop, and then restoring the saved value. That works only because evaluation_loop ran its parallel section on whatever the threading layer's current count was. The declaration of evaluation_loop now has a std::int32_t threads parameter placed after key and before the optional search routines. So the current calls no longer match: the first passes only key, and the second passes search where threads now belongs.

The fix is to pass state.range(0), cast to std::int32_t, as threads in BM_evaluation_loop. In BM_uneven_combinations I pass the existing threads variable ahead of the search lambda. With the count passed in, the save-and-restore around each loop has no purpose, and I drop it. I do not keep it alongside the new argument, because that would leave two sources of truth for the thread count, and any leftover global setting could hide whether evaluation_loop really honours its argument. The header comment says the loop uses `threads` threads but never more than ncomb. That cap probably matters little here: BM_uneven_combinations uses 48 combinations, and the single-exchange set in the other benchmark should also be larger than typical thread counts. Still, a thread argument above ncomb should not be read as over-subscription.

The second concern is the duplicated data generator. Both benchmarks fill RAWDATA with the same linear congruential recurrence. It draws one latent value per line from s >> 20 divided by 1000, and for each marker it adds latent times (m % groups) plus noise from s >> 22 divided by 100. The only differences are the dimensions, the starting seed (7 versus 11) and the group modulus (4 versus 5). I factor this into a helper in the anonymous namespace called latent_data. It takes the line count, the marker count, the seed and the number of groups, and returns the table by value. Each call site then becomes a single const initialisation: lines, n, 7, 4 in one benchmark and lines_uneven, n_uneven, 11, 5 in the other.

The helper's parameter is named lines_ so that it does not shadow the namespace-level constexpr lines. The recurrence order must stay exactly as it is, one step for the latent value and then one step per marker, so each benchmark still sees the data it saw before. That keeps results comparable with earlier measurements. Marking RAWDATA const at the call sites is fine, since evaluation_loop takes it by const reference. While here, I also join the best_order call inside the search lambda onto one line.

Anything else that calls evaluation_loop also has to supply the new argument. That includes the main driver, the tests, and any other benchmarks, and they all still need a look. Any of them that relies on omp_set_num_threads to steer the loop should move to the explicit parameter in the same way. Because threads now sits between key and the defaulted search routines, a caller that passed search positionally right after key would now fail to compile. That is worth checking with care.

A test should pin down that evaluation_loop gives identical SSQDATA and ORDERDATA for a fixed key whether threads is 1, a middle value, or more than ncomb. It should also check that the global OpenMP maximum thread count is unchanged after the call. The same checks belong in the uneven case with the branch-and-bound search, where the costs per combination differ most.